When the catalogue file, or the folder holding it, cannot be written, the program refuses to open it and reports a "sólo lectura" error, so the user cannot even browse links. It should instead open the catalogue for reading, say why, and give a clear message when a change cannot be saved. A file that is not a catalogue should be reported once, not again on every later access. Several copies starting at the same moment with no catalogue yet must end up with one sound file, seeded only once, and none of their writes lost.

Today a read-only catalogue is treated as a failure to open: the existing test expects the open error to contain "sólo lectura" and then only checks that the bytes are untouched. That is needlessly harsh. Someone with the catalogue on a read-only share or in a locked folder still wants to look up links. The better outcome is a connection that can read, an empty open error, and a plain reason the user can be told, such as "No hay permiso para escribir en %1." Any attempt to write should then fail with "El catálogo está abierto sólo para lectura: el cambio no se ha guardado." rather than a raw engine message.

The test needs to cover the file and the folder as two separate cases, because either one can block writing. I expect a locked folder to matter mostly because the engine needs to create its side files next to the database, but I will confirm that while working on the opening code. So I will run the same body twice, once locking the file and once locking the folder, each time with ReadOwner and ExeOwner only. I will record the old permissions and put them back afterwards so TempFolder can clean up. Inside each pass I check four things: the open error is empty, the read-only reason names the path, the count is still 1, and inserting a second title throws the read-only message. After closing, the file's bytes must equal what they were before. Tests sometimes run as root, and root ignores permission bits. The write check on the database side therefore has to look at the mode bits as well, otherwise both cases would fail when run as root.

The file that is not a database is already refused and left alone, and later uses already throw. The remaining problem is that every later throw would reach the user as a fresh error box, repeating the same complaint. The refusal should be remembered, and later failures should carry a flag saying the message was already shown. The test then catches the second AppError and checks alreadyShown() instead of only expecting a throw. Reopening the file on each use would be the obvious alternative, but it risks touching the file and still repeats the message.

The concurrent start is the case I worry about most. The current private createSchema probably runs whenever a copy finds no tables, so two copies that both see an empty file could both create tables and both run the seeder. One of them would then fail, or the seed rows would be duplicated. The opening code is moving toward checking for tables and creating the schema only if the file is still empty, and that has to happen under a write lock so that the check and the creation happen as one step. Busy and locked results need their own wording too.

For the test I will start four threads on a path that does not exist yet. Each one builds a Database whose seeder bumps an atomic counter and inserts the WEB group, then signals ready and spins until all four are ready. Each then inserts one titled link and stores any AppError message in its own slot. Afterwards every slot must be empty, the seeder must have run exactly once, and a fresh Database must count four links. A race may not show up on a single run, so I repeat the whole thing ten times and put the attempt number in the failure messages for the errors and the count.

The test file needs <atomic> and <vector> for this. The titled helper is already used elsewhere in the file. The database side changes to match: the engine error keeps its result code, write failures get user-facing messages, the read-only fallback connection is added, and the remembered refusal is stored.